In the battle screen, each party member's panel shows an action gauge with the HP value and its maximum beneath it. With the current placeholder art, the slash and maximum, drawn in the smallest digits, run up into the gauge's base. This happens most visibly with a short maximum such as 73, which sits under the base. The gauge bar also has to stay within its base at every fill. I want the placeholder panel to read cleanly: the bar held inside its frame and the maximum clear of it. A check should keep future art edits from breaking this.

The placeholder test suite already describes the L, M and S digit sheets as DigitSheet values, each giving a path and cell sizes. It has helpers for loading a picture with its size (LoadSized), for measuring a picture's ink box (PictureInk) and for counting light pixels in a strip of a graph (LightPixelsIn). Nothing covers the battle panel's gauge, and the smallest digit sheet, NumberSS.png, has no description yet. So my first step is to add its entry: 13 by 15 cells, with the same third field the other sheets carry. I read the sheet as one row of 15 cells.

The panel geometry I am testing against works like this. The gauge base is drawn at (x + 2, y + 43). The bar is drawn black at (x + 4, y + 44), then filled about a centre at (x + 4 + g / 2, y + 48) and scaled to g / 100 across, where g is the gauge in hundredths. The HP value uses S digits starting at y + 53. The slash and maximum use SS digits starting at y + 48, both from x + 71. Because the fill is positioned by its centre, it grows from a fixed left end only when the bar is exactly 100 pixels wide. It sits over its black copy only when it is 8 tall, so that its top 4 rows lie above the centre. I check both ActBar.png and HPBar.png for 100 by 8. The enemy plate's bars follow the same rule from x + 6.

Next, using the base's ink box offset from the panel corner, the bar at full must fit inside the base. The base's left ink must start at or before x + 4, and its right ink must reach x + 4 + barW − 1. Its top ink must lie at or above y + 44, and its bottom ink at or below y + 44 + barH − 1. This is stricter than comparing image sizes, because transparent margins in the base picture don't count.

The collision itself comes from the maximum's top row. It is placed at y + 48, which is inside the band the base occupies, so any ink in the upper rows of the SS cells lands on the base. Only light ink matters here. The glyphs' dark outline can sit against the base without hurting readability, but light strokes touching it make the maximum and the gauge run together. I therefore scan the ten digit cells and cell 11, which is probably the slash, row by row for the first row with light pixels. I then require 48 + lightTop to be at least 43 + baseInk.bottom + 2, which leaves one clear row. I deliberately skip cell 10 and the cells after 11, since the maximum doesn't use them.

One edge case is a sheet with no light ink at all. That would leave lightTop at cellH and make the comparison pass for the wrong reason, so I assert that lightTop is below cellH before the final check. LoadDivGraph must succeed as well. All graphs are deleted once measured.

To make the test pass, the placeholder art probably needs a change: the SS glyphs' light ink moved lower in their cells, or the base's ink trimmed at the bottom. Which one fits better still needs a look at the generator that produces these images, and at the drawing code, to confirm it uses these offsets.